When the text editor cannot be started, the document itself puts up the message box and then shows the file in the program's window, all inside one call. A caller that wants to handle the failure some other way has no way to learn that the start failed or why, and no separate way to show the file in the program afterwards. The start failure and its explanation should be reported to the caller, and showing the file in the program should be a step the caller can take on its own. The existing behaviour for the user must not change.

Today OpenTextFile does the whole job. It first checks whether the app already noted this editor command as failed; if so it shows the file in the program with EditorFailedBeforeNote and stops. Otherwise it calls ui::OpenInTextEditor with a callback for a later failure from the main loop. If the start itself fails, it notes the editor as failed, shows EditorFailureMessage in a box, and calls ShowFileInProgram with kShownHere. The start failure is handled entirely inside, so nothing outside can see it.

I will split this in two. A new OpenInTextEditor does the work but returns a Failure: an empty Failure when the file was passed to the shortcut path or the editor started, and Failure::Because(EditorFailureMessage(path)) when it could not start. It still calls NoteEditorFailed before returning. A static ShowInProgram wraps ShowFileInProgram(path, kShownHere). OpenTextFile then calls the new function and, on failure, shows failed.Why() through Message with RunIcon::Exclamation and then calls ShowInProgram. The box goes through Message now, but Message is itself a ui::MessageBox with Buttons::Ok and IconOf(icon), so the user should see the same thing as long as IconOf maps Exclamation to the exclamation icon. That needs a check. I leave the later-failure callback and the already-failed shortcut as they are, because they run outside the caller's reach or have nothing to report.

The header declarations and comments change to match. Tests should pin down three things. A start failure returns a Failure whose Why() is the editor failure message. The editor is marked failed before that return. A second call after a failure returns no failure and shows the file directly, without a box.